Today the same URBEXT can appear with different figures in different places. The XML report writes it with three decimals, which turns 0.0065 into 0.006 or 0.007. Plain rounding of the binary value also shows 0.00115 as 0.0011 instead of 0.0012. Every window and report should show an URBEXT with four decimals, rounded half up from the figure as it was read. Station pool floats and a station's descriptors should then agree.

Right now each place formats URBEXT on its own terms. The XML report writer uses AppendFixed with 3 decimals. CDataValueDouble::FormatNumber goes through a printf format built by SetDecimals. The explanations in this file use kUrbextFormat, "%6.4f". A "%.4f" rounds the stored double, and the nearest double to 0.00115 lies below the half, so it prints 0.0011 even though the user typed 0.00115. I want rounding done on the shortest decimal text that reads back as the value, digit by digit, rounding half away from zero. I also want negative zero written as "0.0000". That logic goes in the text conversion module as FormatFixedAsWritten, and this file wraps it in FormatURBEXT with a constant of four decimals. There is a float overload because the pool stores floats, and widening a float to double would lose its shortest text.

The report writer then calls FormatURBEXT. CDataValueDouble needs to remember m_decimals, including in its copy constructor, so descriptor text follows the same rule. Tests should cover values just below the half in binary, such as 0.00115, 0.01235 and the float 0.00125f. They should also cover the carry in 0.99995 to 1.0000, the negative case -0.00001 giving "0.0000", and agreement between the descriptor GetText and FormatURBEXT.